The start-up benchmark only times the players headless, with the offscreen OSMesa path. That says nothing about how long a real launch takes when the player opens a window on an X display, which is how people actually run it. Window creation and the windowed GL context may cost quite differently from offscreen rendering. I want the benchmark to also report launch-to-first-frame in a window whenever a display is available, alongside the offscreen numbers and in the same layout. It should still work unchanged on machines with no display.

Right now `measure` builds one capture command that always passes `--headless`, with `--fps 60 --duration 0.016` and a `--capture` directory. It times three things for a given player: `--version`, a one-effect tiny show, and the built-in show. `main` calls it once for the normal build's player and once for the release player. After removing the scratch directory, it prints a single table labelled "headless (OSMesa)" and a breakdown of where the release player's time goes. So the windowed path is never exercised, and the cost of opening a window and getting an on-screen GL context stays invisible.

The smallest fix is to make the window mode a parameter of `measure` and not duplicate it. A `bool window` picks `--windowed` over `--headless`. Everything else in the command stays the same: fps, duration, capture directory, output redirection. The first frame is still captured and the player still exits after it, so the measurement means the same thing in both modes. In `main` I loop over offscreen and then windowed. Each pass measures both players and prints its own table and breakdown, and the heading says "offscreen (OSMesa)" or "in a window". That keeps the two sets directly comparable and reuses the existing `print` calls instead of adding a second formatting path.

The windowed pass should only run when `DISPLAY` is set and non-empty. So I read it with `std::getenv`, which needs `<cstdlib>`, and break out of the loop before the windowed pass if it is null or an empty string. Without a display the benchmark behaves as before, just with the new heading wording. Because the printing moves inside the loop, `fs::remove_all(scratch)` now runs after all output instead of before it. That is harmless since printing does not touch the scratch files. The tiny show file has to survive into the second pass anyway.

The header comment needs to change too. It should stop calling the GL and show timings headless, and it should explain that capture is always offscreen and also windowed when `DISPLAY` names a display. The comment mentions scripts/run-benchmarks starting Xvfb for this. I should check that the script really does that, or make it do so, so the windowed numbers show up in routine benchmark runs. I also need to confirm that both players accept `--windowed` together with `--capture` and exit after the duration. Otherwise the timing would hang or just measure a failure, since output is discarded.

To verify, I'll run the benchmark once with `DISPLAY` unset or empty and check that exactly one table appears, labelled offscreen. Then I'll run it once under a display and check that a second table labelled "in a window" follows, with plausible non-zero GL and show times for both players.